The search now keeps children that have no depth left pending and hands each child square sets carried over from its parent, instead of writing every child out and rebuilding its sets from the board. Nothing ties this fast path back to the plain behaviour. I want a randomized test showing that, on many positions, the search with these shortcuts and the same search forced onto the literal path agree exactly: the chosen move, its value, the node count, and the king-safety hit counters left behind. Any drift here would quietly change play.

The alpha-beta tests in this file check search results and list release on stopped searches. None of them compare the shortcut search with a literal one. Two flags route the generators: `pieceReach.sound` and `gatheredReach.ready`. When both are false, the tables are treated as out of shape. Every child is then written out and expanded from its own board, which is exactly the reference I need. So I can run one search twice on a copy of the same root, once as is and once with both flags cleared, and compare the results. I restore the flags right after each search and before any assertion, so a failing trial cannot leave later tests on the literal path.

Comparing only the best move and its value would be too weak. Pending children and carried sets could visit a different number of nodes and still land on the same answer. They could also feed the evaluation different hit counters. King safety reads `hitCount`, and it now also keeps notes of squares already known to be hit and known to be spent, carried from board to board. That makes the counters part of the state a later move can see. So each run records from, to, value, the node delta, and the full `hitCount[2][64]`, and the test asserts all of them equal. Before each run I call `freshSlotPlies()` and `clearHits()`, so both runs start from identical state.

The positions are random boards of varying density. I clear any king codes from the random fill and then place one king of each colour last. Both sides have their castling set to none, and from/to is set to `NO_MOVE`. I copy the root into `gameBoard` because the castling check of the generators reads it. Depth runs from 1 to 3, the side to move is random, and `sortMoves` is toggled at random so that both the bucket-sorted first ply and the unsorted one are covered. Quiescence is on, because that is where pending children are probably most common.

A single trial can be tiny, so I sum the nodes across trials and expect more than 20000. That keeps the test honest if the board generator ever drifts toward trivial positions. I use a fixed seed so a failure reproduces, and each assertion inside the trial loop carries the trial number.

Beyond this test, the overview comment listing the fast paths needs an entry. It should cover the carried sets and the pending children, naming this comparison as their reference. The evaluation entry should also mention the hit notes.